Several source files each define their own file-local logger accessor under the same generic name, mostly `log()` and in a couple of places `logger()`. These are fine when each file is compiled alone. However, they probably collide or become ambiguous when files share a translation unit, as in a unity or jumbo build, and `log` can also clash with the math function of the same name. The preferences file code should build cleanly in that setting. Its log output, including the "PersistenceService" logger name and every message, must stay exactly as it is.

In this file, an anonymous namespace holds a `logger()` function that returns `Logger::named("PersistenceService")`. `SharedPreferencesFile` calls it whenever a write, flush, good-copy update or recovery fails, and for the final recovery report. An anonymous namespace only scopes a name to its translation unit. Other files define their own `logger()` or `log()` in the same `kestrow` anonymous namespace, so putting several of them into one unit is probably what produces redefinition or ambiguity errors. A bare `log()` also risks being confused with `::log` from the C math header.

I could wrap everything in a nested, file-specific namespace, or turn the logger into a static member of the class. Both reshape more code than needed. Giving each accessor a name derived from its file or class keeps the structure identical, stays in the anonymous namespace, and is easy to repeat across the other files that share the pattern. For this file I will name it after `SharedPreferencesFile`. The `Logger::named` argument stays "PersistenceService", so anyone filtering logs by that name sees no difference. The other files follow the same rule: each keeps its own logger name string and only the accessor changes.

Every call site in the file has to move to the new name: `runWriter`, `flush`, `keepGoodCopy`, and all three places in `recover`. I still need to check the rest of the file for any other use of the old name. The longer calls push a few lines past the column limit, so some arguments wrap. For testing, a unity build that combines these sources should compile. Existing preference-file tests for failed writes and recovery should still see the same warning texts under the "PersistenceService" logger.